The trailing comments on the members of the ColumnState struct sit one column further right than the project's formatter would put them. Anyone who runs the formatter on this header gets unrelated whitespace churn, and a format check would flag the file. The comments should line up the way the formatter expects, with no change to what the struct means.

Every field of ColumnState (shown, savedWidth, savedPosition, fixedHidden, fixedShown, sortable, editable, resizable, minWidth, maxWidth, metaFlags) has a trailing comment, and all of them are aligned to one shared column. That column is one space further right than needed: the longest declaration, fixedHidden, is followed by three spaces instead of the usual two. This is purely a formatting issue. The types, default values and comment wording are all fine and must stay exactly as they are.

I will shift the whole comment column left by one, so the longest declaration has two spaces before its comment and the rest line up beneath it. I could also just run the formatter over the whole file, but other parts of it may pick up unrelated edits I do not want mixed in, so I will limit the fix to this block. Nothing else should need to change, since no identifiers or values move. There is no behaviour to test. The check that matters is that the formatter reports this block as clean and that the struct compiles unchanged.